The referee asks an engine for a step with a long list of loose parameters: position, depth, seed, a stop flag, two output squares and a detail string. That list leaves no room for a time limit on the ask, and no way to report how long the engine took. Matches on a clock need the engine's answer timed from go to done, and they need the wait to end once the clock plus its grace has run out. The engine client tests must keep passing against the fake engine when the call takes a bundled ask and a bundled answer.

Today CEngineClient::think takes a CGameState, a depth, a seed and the stop flag. It writes the engine's step into two ints, from and to, and any failure into a detail string. The tests in this file call it exactly that way. The first test checks 23 18 from seed 1 and 22 17 from seed 7. The fault table test loops think a number of times and compares the detail string.

The client side is moving to CMatchPlayer::Ask and CMatchPlayer::Answer. The ask carries the position, the seed and an optional time control. The answer carries from, to, the detail and the elapsed time. With the new signature, think reads ask.time to pick the deadline. If there is a clock, the deadline is limit plus grace; otherwise it is m_timeout. The answer's detail now holds the fault text, so every test assertion that streamed or compared detail after think has to read answer.detail instead. The start call still fills its own detail string, so those checks stay as they are.

Rather than build the ask inline at every call site, I'll add a small helper in the anonymous namespace. It takes the engine, a seed and an answer. It builds an ask from initial() with the given seed and no time control, then calls think at depth 1 with Never. That keeps each call short and makes the depth-1, no-clock intent plain. Passing std::nullopt for the time keeps these tests on the constructor's timeout, which is the behaviour they already assume. The loop counter in the fault test is named think, which would shadow the new helper, so I'll rename it to thinks.

The test still needs to pin the same things as before: the steps named for both seeds, and, for each fake mode, the fault, the exact detail text, and whether the process is still running afterwards. With detail now living in the answer, one answer object reused across the loop carries the last fault's text, which is what the table compares against.